In the test host, a piece of art exposes its path style as a plain public field, so any test or host code can read or overwrite it directly. The host therefore has no way to tell that a style was changed. Reading a style and changing one look the same in the code, so a caller can change a style by accident. I want reading a style to give a view that cannot be written, and changing a style to go through a deliberate, visible step. The existing plugin tests should keep checking the same values, with stroke widths and fill colours asserted exactly as before.

Today `host::Art` carries `style` as an open member. The tests in this file reach into it freely. `SelectedPath` writes `strokeWidth`, `fillPaint` and `fill.kind` straight onto the new path. The weightclamp tests later read `art->style.strokeWidth` to see whether a run clamped it to 50, 20, 30 or 10000, or left it at 60. The tintshake test writes `fill.data.four` before each repeat and reads back `cyan` afterwards. Nothing in the code tells apart the moment a test or plugin changes a style from the moment it only looks at one.

That is the need. The host is moving to a read accessor, `style()`, and an explicit edit path on `Art`. The likely reason is that the host wants to notice or control style changes, for example to mark the art as changed. I have not confirmed the exact bookkeeping, so I should check it in the host before relying on it. Whatever the reason, this file no longer compiles against an `Art` without a public `style` field, so every access here has to be sorted into a read or a write.

I could keep the public field and just add a setter beside it. That fails, because the field stays writable and nothing stops code from going around the setter. Replacing the whole `PathStyle` through a single setter on every change would also work, but the tests here change one field at a time. Each change would then become a copy, a modify and a write back, which is noisy and easy to get wrong. A call that hands back a pointer for editing keeps each write to one line and still marks it clearly as a write. It also fits how the sibling wedgecut, series and weightclamp tests are being converted, so the whole suite reads the same way.

The sorting is mostly mechanical, but a few places need care. `SelectedPath` is pure setup, so all three of its lines become edits. In the tintshake page check, `fill.data.four` is reset to 0.5 between the good repeat and the bad repeat. That reset is a write and has to go through the edit path, even though it sits among assertions. Writing through the edit path several times in a row, once per field, should be harmless if the call only returns the pointer. If it does some bookkeeping, calling it repeatedly should still be fine, though that is worth a glance in the host. Every `EXPECT_EQ` and `EXPECT_NE` on a width or a cyan value is a read and becomes `style()`, so a check can never change what it is checking.

Beyond this file, every other test that touches `Art::style` has to move the same way. That includes the wedgecut square setup, the series source path, and the weightclamp `ChangesNothingButTheWidth` case. Those places also compare whole styles or colours with `memcmp` on `&art->style`. Taking the address of a returned reference still works, but the other tests are switching to a small shared byte-comparison helper for those checks. That is their concern, not this file's, since nothing here compares raw bytes.

The assertions themselves should not change. Each test should still see exactly the same numbers: 60 when nothing runs or the block is unusable, 50 after the default block replaces a bad one, 20 after the maximum is set, 30 after reload, and 10000 at the range edges. The cyan should move away from 0.5 on a good block and stay at 0.5 on a spoiled one. If all of these still pass, reads through `style()` see exactly what the plugin wrote, and writes through the edit path land on the same art.